The mushroom sprite's cap looks unfinished from below. The dome simply stops in a flat cut at its underside, so there is no sense of gills and the cap reads as a half-disc stuck on the stem. The gold spots also bunch up: many sit near the middle of the dome, while its left and right shoulders stay fairly bare. I want a visible, softly glowing gill layer under the cap, ribbed towards the stem, and spots spread more evenly across the whole dome. That would make the mushroom read as a mushroom at a glance.

In MakePilz the cap is a single shape, dome. It is SdEllipse centred on cap = {250, 78} with radii {70, 50}, clipped by p.y - cap.y - 6, so its bottom edge is flat just below the ellipse centre. The shader adds an amber rim glow that falls off with the distance to that same cut line. Nothing is drawn under the cut, so the underside is only the stem showing through. The spots use random(93). Each one picks an angle in 3.4–6.0 radians and a reach of 0.25–0.85 of the radii. Sampling in polar form packs points towards the centre. The angle limits also keep the spots away from the far left and right of the dome, so the shoulders end up sparse.

For the gills, I'll draw a flat ellipse before the dome, centred a few pixels below cap.y with a half-width just inside the dome's 70 and a small height, so the dome's lower edge overlaps it. I'll shade it with ribs. The ribs use an angle measured around the ellipse centre, with the vertical term scaled up so the angle fans out evenly across the flattened shape. The colour runs from ember at the rim to gold near the stem, using an exponential falloff on the normalised radius. I'll raise the dome's cut slightly so more of the gill ellipse shows below it. The amber rim term has to move with the cut, or the glow will sit off the edge.

For the spots, I'd rather sample uniformly across the width than keep patching the polar limits. First I pick a horizontal fraction, then compute the dome's height at that x from the ellipse equation. Then I place the spot at a random fraction of that height. This keeps every spot inside the dome, while the max with dome(p) still clips any overhang. Spot radius shrinks towards the sides, where the dome curves away, and I'll go to 13 spots to fill the shoulders. The fractions stay at or below 0.85, so the square root never sees a negative value.

This is a generated image, so the check is visual, or a stored image comparison for this seed, which will need regenerating. The gills should be visible under the rim. No spot should fall outside the dome or on the gills. The rim glow should line up with the new cut.